Circuit discovery always puts a series resistor at the head of every candidate chain, even when R is allowed. Spectra whose high-frequency real part is essentially zero leave no model without R0, so fits push R0 onto its lower bound. Candidates without a series resistor should also be enumerated when the data show none.

Today enumerate_candidates builds a single head block. It holds one series resistor when R is allowed, with parameters set to 1. When an inductor is permitted it then adds a second head that appends an L to that same block. Every chain therefore starts with a resistor whenever R is allowed. The pruning side is gaining a without_resistor limit, set when the highest-frequency real part falls below a small share of the largest |Z|. The enumerator has to honour it by also offering an empty head, but only if the resistor head is non-empty. Otherwise the empty block would be duplicated.

I also have to fix the inductor step. It should not just extend the one resistor head. It should loop over every head present at that point, bounded by the original count, so the inductor-only head (L with no R) is produced as well. A test should check that with without_resistor set and L allowed, the heads come out as R, empty, R+L and L alone. It should also check there are no duplicates and that the fewest-parameters-first order holds. With the flag off, the output should stay as before.